The dead-store tracking pass removes a load of W from a byte that W already holds, together with the store that only that load read. Today it does this only on the 12-bit cores. On the mid-range cores such loads are left for the bank-selection pass. The mid-range texts reach that pass only after this one, so leaving the loads here is not needed. Redundant loads, and the stores they keep alive, should go on both cores so the output is equally tight.

At present the W-holds-this-byte rule in the dead-store tracker is gated on the 12-bit core. The LoadsOfWhatWHoldsOnTheTwelveBitCores test encodes that gate. For core 1 it expects loads_left. For the mid-range core it expects the loads count to stay what it was in the input, on the grounds that "the mid-range cores leave loads to the bank-selection pass". The bank-selection pass runs on mid-range texts only after this one, so nothing is lost by doing the work here. Doing it here also lets the feeding store die in the same pass, which a later pass probably cannot undo as neatly. So I drop the core condition in the pass itself. The test loop then expects c.loads_left on every core, and it checks the now-unread store is gone whenever the loads reach zero. I rename the test to LoadsOfWhatWHolds and reword its comment to say why both cores are fine.

This widens what the tracker removes, which affects RemovedOnlyWhereNoWayReadsTheByte. That test counts stores and expects every other line to be untouched. Some of its stores feed loads of W that the widened rule would now delete. Its line-count arithmetic would then break, and it was never meant to test load removal. I set run.tracking_limit to TRACK_DEAD_STORES around that loop and reset it to -1 afterward, as AddressTakenAutoAndTrackingLimit already does. This probably keeps the pass to plain dead-store removal so those loads stay. I still need to confirm that the limit value really stops the load rule and not store removal.

The edge cases the updated test pins down are Z being read after the load, since the load must stay then. They also include the store going whenever no load remains.